The conversion no longer reads the whole dump into memory. It now hands the samples to the encoder in blocks. The fuzz target for the header check and the encoder still drives the old three-step path: write the header, encode one buffer that holds everything, patch the size. Because of that it never runs the code the tool actually uses, and it never tests samples that arrive in pieces. I want the fuzzer to go through the same single conversion call as the job. I also want it to split the samples at fuzzer-chosen points and still require the exact same image, so that any block-boundary bug shows up.

Today the fuzz target takes five control bytes: the machine/event byte, the video byte, a byte whose low bit forces v1 and whose upper bits size the sink buffer, and two threshold bytes. It treats everything after them as the dump. It calls TapWriter::writeHeader, then PulseEncoder::encode over the whole dump pointer and length, then TapWriter::patchSize. It requires all three to succeed and checks the image. It then repeats the three-step sequence against a sink that fails after `length % 64` bytes, and requires a message on stderr whenever the status is non-zero.

The encoder now keeps its pending long-pulse state in members instead of a caller-owned local. The job feeds it from a SampleSource, one block at a time. The whole conversion is wrapped in writeTapImage, which takes the header, the force-v1 and threshold options, a sample source, the sink, a console and a name. The fuzzer has to move to that call, because the old sequence no longer reflects what the tool does. More importantly, the new risk is state carried across a block edge. Examples are a 16-bit sample cut in half, a v1 half-wave pair split between its halves, and an overflow run that spans blocks. A fuzzer that always passes one block cannot reach any of those cases.

I considered deriving block sizes from the dump bytes themselves or from the length. But a dedicated control byte keeps the split independent of the content and lets the fuzzer mutate it alone. So I take a sixth byte, raise the minimum input to 6, and start the dump at offset 6. A small source class hands out blocks. With the byte at 0 it returns everything as one block, which is the baseline. Any other value seeds a linear congruential step, and each block is 1 to 64 bytes, capped by what is left. Odd sizes matter because they put edges inside samples, and 64 is small enough that even short inputs get many edges. Once the samples run out the source returns empty blocks and never sets the error flag. Read failures belong to the file source, not to this target.

The samples are now what follows the dump header, not the whole dump. I skip `min(length, kDumpHeaderSize)` bytes, so a dump shorter than the header yields no samples instead of an out-of-range pointer. The header validation still runs only when length reaches kDumpHeaderSize, and the sink still gets its buffer size from the upper bits of data[2]. The name argument is empty in both calls, including the one with the StringConsole.

The failing-sink check needs its own source. The first source has already been drained, and reusing it would feed the second run nothing, which would weaken the test. I build a second one from the same bytes and split seed and pass it to writeTapImage with the StringConsole. A non-zero status must still leave text on stderr.

The property to pin down is stated in the header comment. The image must be well formed, its size field must be right, and its bytes must equal those of a plain second walk over all the samples at once, whatever the split. I still need to check that the reference walk lower in the file also starts after the header, so that both sides see the same samples. The unit test that converts a mixed pulse sequence at several block sizes covers the chosen cases deterministically. The fuzzer covers the rest.